The app and the build tool that processes the city table parse CSV with two separate hand-written routines, and they disagree. The tool rejects malformed records, such as unbalanced quotes, a quote in the middle of a field, or text after a closing quote. The app's runtime reader of the bundled cities file accepts these silently and makes up field values from them. A row the tool refuses can still produce a name-to-zone entry at runtime. Both sides should split records by the same rules, so that the zone lookup matches what the tool validated.

Today `readZones` loads the cities resource, decodes it to a QString, splits it on newlines and passes each non-empty trimmed line to a local `csvFields`. That helper handles quoted fields and doubled quotes, but it never fails. An unterminated quote just swallows the rest of the line, and a stray quote mid-field toggles quoting. The tool's `splitRecord` in the prayertimes code is strict and returns false in those cases, and also for text after a closing quote. So the same file can be read two ways, and the app may build entries the tool would call broken.

Rather than make the Qt helper stricter, which would keep two copies drifting apart, I want one `csv::splitRecord` in a shared header that both sides include. It should take a `std::string_view` and fill a `std::vector<std::string>`, so the tool keeps passing its `std::string` lines and the app can pass byte views. In the app I stay on bytes: `QByteArray::split` and `trimmed`, then convert only the fields I keep. Names go through `QString::fromStdString`, which decodes UTF-8 as before. Zones go through `QByteArray::fromStdString`, which copies bytes directly instead of using `toLatin1`. That only matters if a zone id is non-ASCII, which is probably never the case.

Column indices become `std::size_t`, so the old `-1` sentinel no longer works. I track the header with a separate flag and find columns with `std::find`, using `fields.size()` to mean "missing". If either column is missing, the function still returns an empty map. Records that fail to split are skipped, not fatal, because a runtime lookup should degrade rather than abort. One catch: a malformed first line is skipped too, so the next valid line becomes the header. That is worth knowing. Short rows are still ignored by the `std::max` bound check.

The build setup probably needs a look to make sure the shared header is on the include path for both targets. Tests should cover the shared splitter: quoted commas, doubled quotes, empty fields, and rejection of unbalanced or misplaced quotes. They should also check that `readZones` drops a malformed row while keeping the good rows around it, and returns nothing when the header lacks "name" or "zone".